Under Wine the performance data lists no processes at all, so anything that reads the process snapshot comes back empty there. The console's process listing copes only because it carries its own private fallback. The process tree and its kill commands do not have one. That fallback also gives only identifiers, parents and names, never memory or processor use. The system's process list should back every reader of the snapshot in one consistent way. Then the tree, the console dump and both kind of kill work wherever the performance data is empty, and the columns still carry real figures.

In the console code today, ReadToolhelpSnapshot walks CreateToolhelp32Snapshot and fills each ProcessInfo with only the pid, the parent and the exe name. KillTreeBySnapshot uses it directly to find the subtree to kill. ConsoleListProcesses calls ReadProcessSnapshot first and falls back to the toolhelp reader when n <= 0. The fallback therefore lives in one caller only. Every other caller of ReadProcessSnapshot, the process tree in particular, gets nothing under Wine. Even in the console the records carry no working set, page file or processor time.

I don't want to copy the console fallback into each caller. I'm moving it into ReadProcessSnapshot itself. That function tries the performance data and, when it yields no process, reads the system's process list into rows and runs them through FillProcessRecords. Processor use then comes out against the previous records, just as ReadProcessBlock does it. With that in place the console fallback is redundant and goes. The toolhelp reader and its include leave this file too. KillTreeBySnapshot calls ReadSystemProcessSnapshot with just records and capacity, so the header probably needs defaults for the previous arguments; that still needs checking. The kill then keeps reading the system list straight away, as it does now, rather than the performance data. The capacity < 2 guard still holds. ConsoleListProcesses still prints CONSOLE_DUMP_ERROR when n <= 0, which now means both sources came up empty.

Tests should pin both sides. First, with the performance data listing nothing, the tree, the dump and both kills still find and end a real child process through the system list. Second, with a process-list reader injected that returns -1, the tree still reports "Unable to read process list." once at opening and once on refresh. That reader has to be restored afterwards so it can't leak into other tests.